Code that holds a read-only (const) reference to the jukebox lists object cannot do anything useful with it. It cannot reach the album list, the artist list, the loaded playlist or the playlist collection, and it cannot search titles or fill the library, artist or album trees, because all of these accept only a mutable object. Callers such as tests and front-end code that only read the library are forced to take write access they do not need. These read operations should work through a const reference.

Tmp3JukeBoxLists hands out its lists only through non-const accessors, except MasterList, which already has a const overload. SearchTitles, FillLibraryTree, FillArtistTree and FillAlbumTree are non-const member functions. They only read the library and write into the caller's TstringList, TlibraryTree or rootNodes arguments. The core appears to be moving toward exposing the lists through jblMain() as a const reference, and the playlist tests already want a const TtagPlaylist from LoadedPlaylist() and a const TtagPlayListCollection. With the current header none of that compiles.

I'll add const overloads next to the existing mutable accessors for AlbumList, ArtistList, LoadedPlaylist and PlaylistCollection, following the pattern MasterList already uses. Mutating callers keep working unchanged. I'll leave RandomOrder mutable-only, since nothing here asks for read access to it. I'll mark the search and tree-filling functions const in both the declaration and the definition.

This only compiles if every call these bodies make on members is itself const-callable: the const overloads I'm adding, MasterList's const overload, and read-only methods on the list and tagger types. I still need to check each body for any non-const member call and fix it, rather than reach for mutable or const_cast. FillLoadedPlaylistByGenres and the setters really do mutate, so they stay as they are.

Behaviour shouldn't change at all. The existing playlist tests, used through const references, are enough to show that reading through a const core works. A small compile-level check is worth adding: call SearchTitles and the three tree fills on a const object and confirm the results match what the non-const path produced before.